Every time focus moves, the strip's "More" item is measured again: a font metrics object is built and the word's width is taken, even though the font and text never change. Across frequent focus moves this is wasted GUI-thread work, and it should be measured only once.

Right now stripMeasuredSize, in its StripKind::More case, builds a QFontMetricsF from stripMoreFont() on every call. It then computes the width of "More" plus moreSpacing, moreChevron and twice morePadX, and the height from metrics.height() plus twice morePadY. Nothing in that result depends on the item, so each focus move repeats the same font work for the same answer. This belongs with the other work to stop measuring fixed text again and again, like the trail's separator and fork widths that now live as members.

A function-local static that computes the size once in a lambda is the simplest fix. There is no object here to hold a cached member the way the trail does. I make it thread_local rather than plain static so font metrics are never shared across threads, in case this is ever called off the GUI thread. One edge case: if stripMoreFont() can change at runtime, for example through a font or DPI change, the cached size would go stale. That needs a look. A test should check that the More size stays the same across repeated calls.